Starting Vurn a second time opens a second player instead of bringing the running one forward. MPRIS should also be able to raise the window. Wherever it is raised from, it should come back unminimised and keep a maximised state.

Today toggleWindowShown restores the window inline with showNormal, raise and activateWindow. Because showNormal clears every state flag, a window that was maximised and then minimised comes back at normal size. That logic is also reachable only through the tray toggle. Now a second start handed over through the instance guard and MPRIS both need to raise the window, so I want one public bringToFront that the tray, main's activationRequested handler and probably the MPRIS service all call. Inside it I clear only Qt::WindowMinimized from windowState, then show, raise and activate, so a maximised window stays maximised.

bringToFront also tells the tray the window is shown, because callers other than the toggle will not update the tray themselves. The toggle still updates the tray afterwards. That second update is redundant but harmless. A test should check that a maximised then minimised window comes back maximised, and that the tray state is true after an activation from outside.